A row job takes its rows once, when the run starts, and then writes every one of them in turn. If the user unticks a row while the run is going, or the record behind a row is deleted, the job still sends the write when that row's turn comes. Rows that are no longer wanted should be passed over without sending anything, and the UI should be told which rows were passed over.

Today plan() copies rows() into m_rows and resets m_next. sendCurrent() then builds the request for m_rows.at(m_next) without asking anything more. Because the list is fixed when the run starts, any change made after that point has no effect on the run. I'll add a virtual hook, stillWanted(), that is asked once per row when its turn comes, before that row's first request. By default it returns true, so existing subclasses behave as before. A skipped row gets its own signal, rowSkipped(key), which keeps it apart from done and unknown rows. Filtering the list in plan() would not work, because it runs only once.

The tricky case is a resend. sendCurrent() can run again for the same row, for example a retry or a read-back that leads to a rewrite. A write to that row may already have gone out, so the row must not be skipped then. I'll store the index of the row that was last agreed to in m_wantedChecked, and ask only when m_next differs from it. plan() resets it to -1. If every remaining row is skipped, the run must finish through unitDone() and not index past the end. Tests should cover: a skipped row sends nothing and emits rowSkipped; a resend never asks again; and skipping the trailing rows still completes the run.